When Redis is emptied under a running cluster, for example by a flush or a restart without persistence, the cluster copy already gives accounts back, but the shared counters do not come back. Login lockouts, registration limits per network and closed guest entry simply vanish, so a locked-out network or account can try again and guest entry reopens. Nodes should keep refusing what they know was refused until the copy is back. They should then give their counts and the last guest entry state they saw back into Redis, without lowering a count that Redis already holds higher.

Today SharedCounters keeps failed-login counts per network and per account, registration counts per network, and the guest entry closures in Redis, under keys such as tvl:fail:net:, tvl:fail:acct: and tvl:reg:. The cluster copy can already tell that Redis was emptied, because the key kCopyMarkerKey is missing, and it gives back accounts. The existing test expects the message "node n1 gave back 2 accounts". The counters are not part of that copy. After a FLUSHALL the lockouts, registration counts and closed guest entry are gone, and every node acts as if nothing had happened.

I want SharedCounters to become another part of the cluster copy, added in join_cluster next to where it is handed to the login and guest guards. Each node remembers in memory what it raised itself: failure counts, registration counts, and when each of them runs out. While the marker is missing, the node answers from that memory. When the copy runs its give-back, it writes those counts back into Redis. I considered having every node take periodic snapshots of all counter keys in Redis. I prefer that each node remember only what it raised. It keeps memory bounded, and it keeps one owner for each count. The cost is that a node which raised nothing, like the second node in the test, does not refuse from memory before the give-back. That gap closes once the counts are back in Redis.

Guest entry is different, because another node can close or open it. The node therefore has to remember the state it last saw on a look, not only its own actions. That way "two", closed elsewhere, stays closed on this node, and "one", which this node closed but another node reopened before the flush, is not closed again by the give-back.

Several edge cases need care. A count below the bound is remembered and given back, but it does not refuse: net2 with one failure comes back as 1 with at most kFailureWindowMs of life. A count at the bound comes back with at most kLockoutMs of life, and the account key ann refuses whichever network asks. A registration that was handed back with registration_failed must be forgotten, so tvl:reg:net4 must not exist after the give-back. The give-back has to keep the higher value: if Redis already holds 7 for net2, it stays 7. It also has to restore the remaining life, never the full window again. The window constants probably come from the guard header, which is why the test needs it as well as the counters header.

Beyond the counters themselves, join_cluster needs the one-line add_part call. The counters also need a way to report how much they remember, so the test can check that exactly four counts are held: net1, acct ann, net2 and net3.

The test should set the marker and drive the counters through lockouts, registrations and guest entry changes on two nodes. It should then flush Redis and check the refusals from memory on each node. After the give-back and re-marking, it should check each key's value and a PTTL that is positive and within its bound, and check that both nodes see the restored state. Last, it should check that a give-back never lowers a higher count in Redis.